When a panel asks a question about an item in a slot (a favorite or a calendar program), such as whether to delete it, save changes to it, overwrite it, or save despite a start that is not allowed, another panel can change or delete that item while the question waits. Answering Yes then sends the item over whatever the slot holds now and silently undoes the other panel's work. Yes should only take effect if the slot still holds the item exactly as it was when the question was asked. No should behave as today, and a new item, which has nothing to compare against, should proceed as before.

Each controller now pairs a UserMessageCallback1 with its own pending flag: m_deletePending, m_savePending, m_saveChangesPending, m_notAllowedStartPending and m_overwritePending. The flag keeps a second question from overwriting the stored argument. The answer handlers barely check what has happened in the slot since. The not-allowed-start handler only checks that the favorite is still inUse, so a favorite that another panel edited but did not delete still gets overwritten on Yes. The other handlers probably need a look, but nothing in the callback layer guards them.

I want the check in one place, so I'll add a SlotQuestion template in this header. It derives from UserMessageCallback1 and overrides execute. Its ask(argument, held) replaces the flag check plus setArgument: it refuses while a question is pending, and it stores a snapshot of what the slot held, or nullopt for a new item. In execute, a Yes is carried out only if there is no snapshot or the controller's holds member function confirms the slot still matches that snapshot. Otherwise it calls an optional dropped member and returns. Favorites compare m_favorites[index] by equality. Calendar programs compare while ignoring their flag. An open edit needs no extra notice, because the change report already told its user. The overview controller has no such report, so it overrides answerDropped to say the favorite was edited elsewhere. I still need to check that UserMessageCallback1's execute is virtual and that setArgument is reachable from a subclass.

The pending flag has to clear on every answer, including a dropped Yes, so the next question can be asked. Tests should cover these cases: Yes after an unchanged slot carries out the action. Yes after a remote change or deletion sends nothing and calls the dropped hook. No is passed through either way. Yes on a new item always proceeds. A second ask while a question is pending returns false and keeps the first argument.